Masked data values are not treated the same way everywhere. The residual code leaves out a value only when LMASKON is set and its LMASK flag is on. A loop TEM sounding's fit always drops its masked gates, though, and an LMASK array smaller than the data could be indexed out of range. There should be one shared answer to "is this value masked out of every fit?" so that the residuals, weights and misfit all agree.

Right now residual() in the inversion code checks `S.LMASKON && S.LMASK(i, j)` inline. That misses the loop TEM case, where the fit always leaves masked gates out whether or not the masks are switched on. It also indexes LMASK with no bounds check. As I add row weights and the MT phase-ratio measure, more places will need the same test, and inline copies will drift apart. So I'm declaring LVALUEMASKED(S, I, J) in this header next to the other sounding predicates. It returns the LMASK flag combined with either LMASKON or LISLOOPTEM, and it returns false for any index outside LMASK's extents, meaning the value counts as unmasked.

The inversion side then gets a left_out() helper that joins this test with the missing-reading check (VOLTS at or above 1e10), and residual() will use it. Other inline mask checks may exist elsewhere and still need a look. Tests should pin down four cases. First, a loop TEM sounding with LMASKON false still masks. Second, a non-TEM sounding with LMASKON false does not mask. Third, out-of-range I or J, including 0, returns false. Fourth, a masked value gives a zero residual.